When a search hits many files that cannot be added, because they are already open or have too many lines, the window shows a message box for each refused file. A large run then buries the user in dialogs. The window should show the first refusal of each kind, report how many were refused, and sum up the rest when the run ends. The batch search should still report every refusal. A search must also not be able to start while another operation holds the board busy.

Today Search_Execute takes only the Workbench. Walk_Folder hands the raw message port to ResultSink, so every refused hit pops its own box. SearchOutcome records admitted files, STOP and skipped reasons, but not how many files were refused. I will route refusals through a RunNotices object. It counts each kind, mirrors the running count in the status bar, and decides which boxes appear. The choice of policy is a parameter that defaults to first-of-each-kind, so the window caller does not change. The batch search passes Every, since its users expect each refusal. The counts go into two new outcome fields, alreadyOpen and overflow, for callers.

The closing summary, which also covers the skipped reasons, has to be shown before Leave_Busy. The window acts when the busy state ends, and no box may be open then. An early return when board.isBusy() keeps a run from starting inside another operation. Activate also has to ignore activation while busy, because hiding the search dialog reactivates the window. Its parameter is renamed to detailViewShown so the state after CLEAR is read correctly. The tests should pin down several things: the box count under each policy, STOP in the middle of a storm of refusals, refusal to start while busy, and the skipped note now appearing once, in the summary.